The HTTPS client's trusted roots should be fixed when the client is built, not looked at again for each request. If the configured roots cannot be used at all (nothing given and system roots off, text with no certificate, or a certificate cut short), building the client should be refused outright. Today such a misconfiguration can let a client come into being that then fails every request, which is confusing. Once built, every request of one client should be checked against the same roots.

The client is built from Settings through Client::build, where trusted_roots_pem and system_roots choose what to trust. I have to make sure the roots are parsed at build time into one store that the client then keeps. Unusable input then surfaces as a failed build and not as a handshake error on every send_blocking call. I still need to check where the roots are loaded today, and whether a failure there is dropped or only shows up later.

The refusal cases are worth thinking through. An empty PEM with SystemRoots::No leaves nothing to trust, so refusing it is plain. Text with no certificate in it must count as an error, not as "zero roots, fine". A truncated PEM is the subtle one. I test it with SystemRoots::Yes on purpose, so that the system store being there cannot hide a bad given root. Any part that cannot be read fails the build, even when other roots would still be available. Parsers often skip trailing garbage or a partial block quietly, so the loading has to notice that input was left unconsumed.

The test pins both halves. The three refused configurations each return no client. Then one built client sends six rounds. Each round sends to a server issued by the trusted authority, which must succeed with body "trusted", and to a server from another authority, which must fail. The trusted server then records exactly six requests and the stranger none. So the store stays the same across requests, and an untrusted peer is rejected before any request reaches it.